At larger window sizes the game looks blocky, because the 600 x 400 picture is only blown up pixel by pixel. Setting TENRALI_SCALE can also open a window bigger than the screen's usable area, with no word why. And the window icon shows no transparency. The window should show a picture drawn at its real pixel size, including in full screen. Any scale, whether asked for or remembered, should shrink to the largest that fits, and the player should be told in one line when that happens. The icon should keep its transparency where the game has such an icon.

Today `chooseScale` returns a bare int. It tries TENRALI_SCALE first (1..8), then the saved choice, then what the display's size and density call for. Every factor but TENRALI_SCALE is held to the usable area, so an explicit TENRALI_SCALE ignores the screen. I'll apply the fit check to every source. When a factor that was asked for doesn't fit, it falls back to the largest that does. I'll return that as a small struct holding the scale and a one-line note, empty when nothing changed. Keeping the printing out of `chooseScale` leaves it pure and easy to test, and the caller in main writes the note to stderr. A test should pin a TENRALI_SCALE of 8 on a small usable area to the largest fitting factor with a non-empty note. A request that fits should give an empty note, and an out-of-range value should still fall through to the saved or display choice.

For sharp drawing, `present` currently takes only the unscaled picture and shows each pixel as a scale x scale square. It will also accept a picture of the window's full pixel size and show that one pixel for pixel. The event loop has to know the factor before it draws, and full screen or a menu size change can alter that factor. So I'm adding `drawScale`, which places the picture on the window as it now stands and reports the factor. The picture, renderer, focus ring and menu bar then all draw at that scale. `setIcon` gains a flag for pixels carrying alpha (0xAARRGGBB) versus the opaque 0x00RRGGBB form, so main can prefer a transparent icon and otherwise fall back to the plain bitmap.